A plain 2-D image, such as a photograph or a histology section written with an identity header, is registered against a placed slice in pixel order only when the slice is tilted more than 45° to the x-y plane. Beside an axial or slightly tilted slice, its meaningless header is compared with the slice's real placement. A plain image beside any placed slice should always be taken in the slice's plane in pixel order, while two plain images still relate through their headers. Class users also need a centre pre-alignment (the front ends' -pre 2/-pre 3) for slice pairs that keeps the slice planes intact.

At present the single-slice frames in kvrTargetCentredWorld decide the pixel-order case by angle. RelateSlicePlanes sets pixelOrder only when a plain 2-D image sits beside a slice whose plane is tilted past kMaxDegreesBetweenSlices. Below that angle the image's header, which is usually the identity, is related to the slice's placement as if it carried information. Its z offset and axes then feed into the measured distance and rotation. That is wrong for the common case of a section photograph against an axial MR slice. The header of a plain image says nothing about where it lies in the slice's world.

The rule I want is categorical rather than geometric. If exactly one of the pair is a plain 2-D image, meaning dimension 2 with its grid axes in the world's x-y plane, and the other is placed, the pair goes in pixel order. A placed slice is either a volume of one slice or a 2-D image whose axes leave the x-y plane. Each side then gets its own frame from its axes and centre, whatever the placed slice's orientation or storage. I'll expose this as static IsPlainImage and InPixelOrder so the front end can use the same test. Two plain images keep their headers' relation: parallel planes at their z offsets, with the map carrying the distance. Restating the angle threshold would keep the bug, so the kMaxDegreesBetweenSlices comment loses its remark about plain images.

The decision has to be made on the images as read. The front ends turn a one-slice volume beside a 2-D image into a 2-D image. After that, a placed axial slice can look exactly like a plain image. So RegTakeSingleSlicesAsPlanes records bSlicesInPixelOrder before flattening anything, and RegSlicePlanesMeet returns quietly when that flag is set. Start and SourceFrame therefore take pixelOrder as an explicit parameter instead of recomputing it from possibly flattened geometry. The object keeps it in m_bPixelOrder, and HasSourceFrame's comment now covers this case too. For two plain images, RegSlicePlanesMeet should warn when the signs of their x-y determinants differ, because no affine map undoes a mirror.

The second need is centre alignment for callers who use the classes. Today AlignCentresInTheFrames works on a kvrRegistrationStruct, so only the front ends can run -pre 2 or -pre 3 in the frames. A class caller can only call the transformation's SetTransformAlignByCentre, which knows no frames. On single slices it shifts the start off the target's plane, and Restore then refuses the result. I'll add a public AlignCentres(mode) and have the private routine take the two images and the transform. The object therefore remembers m_pTarget and m_pSource when it is built from images. The translation is fitted along the frames' x and y for a single-slice target (m_bSliceTarget) and along every axis otherwise. The linear part is kept, so the start still takes plane onto plane. KeepsThePlane checks that z = 0 maps onto z = 0 when both sides are slices (m_bSlicePair). AlignCentres returns false, changing nothing, when the object is inactive, only lays slices flat, has no images, or gets a mode other than 2 or 3.

Edge cases to keep in mind: a slice on its side counts as placed, not plain, so InPixelOrder must look at the images before lay-flat. Two placed slices still go through the angle and distance checks. A volume target beside a slice source still aligns its centre in three dimensions.

Tests should pin down several behaviours. A plain image beside an axial one-slice volume is in pixel order, whatever its header's z offset. Two plain images 5 mm apart keep that distance. AlignCentres(3) on a slice pair leaves a start that Restore accepts. The docs' slice recipe, checked line for line against a tested function, should run through IsActive, AlignCentres(3), the levels and Restore.